In the quantity-takeoff page (TfrmGCL), the row command N11, "工程合并" (project merge), is greyed out and its tooltip reads "后续版本提供" ("coming in a later version"). Users cannot merge projects from this page. The command should be enabled and should carry out the merge when triggered. N12 stays disabled until it is ready.

Right now createRowCommands builds the actions and then loops over N11 and N12. The loop disables both and gives each the "coming later" tooltip. Neither has a triggered connection, so N11 is a dead placeholder. The merge logic is going into its own source file, uGCLMerge.cpp, with a private member function N11Click declared in the header next to N6Click, N8Click and N9Click. So this page needs to stop disabling N11 and connect its triggered signal to that function, in the same way the other row commands are wired.

I could keep the loop with a single-element list, but that reads oddly. Setting N12 directly is clearer, and it drops cleanly once N12 ships too. N11 then keeps whatever enabled state and tooltip it had at creation. Whether it should depend on a selection or an open project still needs a look in the merge code. A test should pin down three things: N11 is enabled, triggering it reaches N11Click, and N12 stays disabled with its tooltip.